The screenshot capture path draws the current game mode on its own and skips the depth-test setup that the normal on-screen frame and the TGA frame dump use. Screenshots can therefore differ from what the player sees. Captures should match the displayed frame exactly, for menu, play and editor view alike.

Today `FormPlayHost::RenderFrame` fetches the world from the form and switches on `w.GameMode` itself, calling `DrawMenuFrame`, `DrawPlayFrame` or `DrawEditorViewFrame` between `BeginFrameCapture` and `EndFrameCapture`. The form's `RenderDispatch` and `WriteFrameTga` each carry the same switch, but they set `glDepthFunc(GL_LEQUAL)` first. The capture path does not. Unless `BeginFrameCapture` sets the depth function, which still needs a look, a screenshot probably draws with whatever depth function was left in place, and coplanar geometry can drop out. Three copies of the switch is how they drifted apart.

I will give the form one public method that sets the depth function and draws the current mode without presenting. All three callers will use it, so `RenderFrame` no longer touches `WorldState` directly. I am not copying the `glDepthFunc` call into the host, because that keeps the duplication that caused this. `RenderFrame` still returns false without GL, and an unknown mode still draws nothing. A test should check that a capture in each mode matches the displayed frame.